The encoder's vectorised paths handle many short lines slowly: each line is scanned and copied on its own, a few bytes at a time. Wide kernels should find all the line ends in a run of input at once and frame the lines quickly, while producing exactly the same records as the plain path for every line length, ending and alignment.

Today encode_with calls encode_whole_lines<copy_text> for the common case, so the SSE2 and AVX2 kernels still find one special byte per scan and copy text up to it. For input full of short lines that is mostly overhead. My plan is to build a 64-bit mask of LF, CR and 0x1A over 64 input bytes, walk its set bits to frame each line, and copy text in fixed COPY_BLOCK chunks. To make that workable, encode_with takes the whole-lines routine as a template parameter. The fixed-size copies can overrun the text, so OUTPUT_BUFFER_ROOM needs COPY_BLOCK more bytes. On the input side, the loop stops COPY_BLOCK bytes short of the block's end. It also stops at a lone CR or 0x1A, and before a line that might need pieces past PIECE_LIMIT. The general step then handles those cases.

The risky cases are edge cases. A CR LF can straddle two windows, in which case the leading LF bit of the next mask has to be cleared. Dropping used bits must not shift by 64 or more. Line ends can fall at every offset of the 16-, 32- and 64-byte windows. The test should pin all of that down: build lines of every length up to 140 (with small variation), for each of LF, CR LF and lone CR endings. Then encode with every available scan path and compare against the model.